If the window closes before the delayed startup sequence is due, that sequence can still fire afterwards and navigate the shell or write into the closing window. Closing the window should cancel a pending startup sequence so nothing of it runs. The existing test only proves that cancelling works in isolation, not that closing the window actually cancels it.

Today the test starts the sequence with windowShown(), calls startup.cancel() itself, advances the scheduler by 10000, and checks that the task is ready, nothing was navigated and AreaTxt2 is empty. That shows cancel() works, but nothing in the test ties it to the application closing. The real exit goes through MainLifecycle::exitPath(), and I expect that path has no reference to the StartupSequence. So a close during the delay probably leaves the sequence armed. I will give MainLifecycle's dependency bundle a pointer to the StartupSequence, next to the other optional pointers that can be null, and have exitPath() cancel it. Making it a pointer that may be null keeps it consistent with those members and lets setups without a startup sequence build the lifecycle unchanged. exitPath() therefore has to do nothing extra when the pointer is null, and calling cancel on a sequence that has already run or was already cancelled must do nothing.

The test should build a MainLifecycle from the rig's parts with &fresh.startup. It should advance only StartupSequence::delayMs / 2 so the sequence is really pending when exitPath() runs. Then it advances far past the delay and checks the same three outcomes. I am renaming the test to say that the exit does the cancelling. Separately, the headless client's runToExit() keeps an exception from run(), and runHeadlessClient() rethrows it through rethrowFailure() after the event loop ends, so a failure no longer leaves the loop running.